When a run is stopped by a signal, output files that finish after the signal are still renamed into place. They mix the stopped computation with the files from before it. A stopped run should keep only the files that were complete before the signal, so users can rely on what is left on disk.

Right now OutputFile::commit closes the stream and returns early in DryRun mode. Otherwise it renames the temporary file over the real name and removes the temporary only if something failed. Nothing in it checks for a stop request. So a file finished after the signal replaces a good earlier one with output from a computation that will never complete. The solver loops are getting checks that stop at the end of a whole iteration or step. The run accounting's account_file will also skip files once interrupt_requested() is true, and the end-of-run line will list only the files written before the stop. commit has to agree with that list. So after fclose, and after the DryRun return, when an interrupt is pending I remove the temporary and return without renaming.

I put the check in commit, not in each writer, because every output goes through this one point. Any error from fclose is dropped on that path, which is fine because the file is discarded anyway. A test should request an interrupt before commit and check three things: the target keeps its old contents or stays absent, no temporary file is left behind, and it is not listed among the written files.